The multiplication test suite has grown slow and redundant. The sweep that runs every method across the size thresholds draws only its first operand from the interesting digit shapes; the second is always plain random. A separate test then multiplies pairs of carry-heavy shapes, and another runs the limb multiplier alone against GMP on very long inputs, while the long-operand test for the public digit entry point uses gentler inputs. I want the same coverage in fewer, faster tests: shaped operands on both sides of the sweep, and the hardest long cases run through the public digit path.

Right now `EveryMethodAgreesWithGmpAcrossTheThresholds` walks a list of lengths. For each length `a` it tries several second lengths `b`: `a`, `a / 3 + 1`, `2 * a + 5` and 7. It picks the first operand's kind from `(a + b) % 5` and always makes the second operand `Kind::Random`. Then it checks every entry in `kMethods` against GMP. `CarryHeavyOperandsOfEveryKind` fills the gap that leaves, for shaped second operands. It does this with a nested loop of five by three kind pairs, each using random lengths between 300 and 5000 and running every method. `LongProductsMatchGmp` calls only `multiplyLimbs`, on two 180000-digit runs of nines, two 100000-digit random numbers, and a lopsided 150000 by 20000 pair. Separately, `MultiplyDigits.LongOperandsMatchGmp` goes through `viaMultiplyDigits` at sizes 20000 and 120000.

The waste is that the same idea is tested twice. The sweep already crosses every method boundary, so a second all-methods loop that only changes the kinds is mostly repeated work. The two long-operand tests both hit the transform at huge sizes, one through the limb routine and one through the public wrapper.

In the sweep I will derive the second operand's kind from its own formula, `(a + 2 * b) % 5`, next to the existing `(a + b) % 5` for the first. As `b` varies across its four choices for each `a`, the two formulas give different kind pairs. That way shaped-by-shaped products, including nines against zero runs, show up at every threshold, and `CarryHeavyOperandsOfEveryKind` can go. I could keep the nested kind loop and drop the sweep's variation instead. But the sweep's lengths are chosen to sit around the thresholds, while the carry test's lengths are random, so the sweep is the better host.

For the long cases I will move the nines-by-nines, balanced and lopsided inputs into `MultiplyDigits.LongOperandsMatchGmp` and check them through `viaMultiplyDigits` instead of `multiplyLimbs`. The nines case is what stresses the primes' coefficient bound, so it must survive. Running it through the public entry point still exercises the limb path underneath, probably. It also checks the digit-to-limb conversion and the output. The old 20000 and 120000 sizes are dropped. The 100000 and 150000 cases cover that range, and the lopsided pair covers unequal lengths, which `n - 77` used to give.

One thing to keep an eye on is that the length-7 case and the `a / 3 + 1` case now also get shaped second operands. The shaped generators need to handle short lengths, and the sweep already asks them to. I also need to confirm that `viaMultiplyDigits` takes the limb route for digit-only strings of this size; otherwise the nines case would stop reaching the transform. `SquaringWithOneTransformPerPrime` and the threshold test in `MultiplyDigits` stay as they are.